The rippers and the main window reach the CD ripping library and the disc record through program-wide globals such as CDRipIntf::DiscInfo and the free CR_* calls. Each of them should instead work against a CD session it is handed. That makes ownership explicit and lets tests supply their own session.

Today TPcmChunkReader takes only the TRipWindow. When it fetches audio, it probably calls the library's free functions through the CDRipIntf namespace, the same way TWaveRipper calls CR_OpenRipper, CR_RipChunk and CR_GetPercentCompleted and reads DiscInfo directly. I am moving those calls onto a CDRipIntf::TCDSession that owns the library state and the disc record. The reader has to follow, because TEncodeRipper holds one as reader_ and will now receive a session itself. I keep a reference rather than a pointer or an owned copy. The session outlives every ripper, since the form is handed it by its creator, and a reference rules out null. The constructor loses explicit because it now takes two arguments.

The reader's read path then has to call session_ instead of the free functions. TEncodeRipper's constructor must pass its session on to reader_. The form must construct both rippers in its initializer list now, because they can no longer be built with just *this. A test should hand the reader a fake session and check that the chunks come from that session's CR_RipChunk.